The macro manager recording test only exercises the English interface, so it saves a single "recording-EN" screenshot and never checks the recording flow under Chinese (CHS). A regression that shows up only in the localized UI, such as missing images, a broken layout, or differently recorded steps, would go unnoticed. The test should also run recording with delays under CHS. It should save a matching "recording-CHS" screenshot, confirm every image loads, and check that the stored macro section is the same as in English.

Right now `RecordsTypedKeysWithAndWithoutDelays` loops over two cases, which differ by `bDelays` and by the expected steps. Each case writes a stored `Macro_1`, drives the manager through `RunManager`, and compares the `Macro_1` section against the expected items plus the `DelayTimeSelStatus`, `MacroLoopTimes=1` and `ItemCount` lines. In the delayed case it saves a screenshot hard-coded as "recording-EN" and asserts `EveryImageLoaded()`. Nothing sets the interface language, so whatever `AppState().m_strLanguage` defaults to decides the run, and only one localized screen is ever captured.

I'll give each case a language and assign `AppState().m_strLanguage` at the top of every iteration. Setting it each time matters because the loop shares one started app, and a later case must not inherit the previous language. The existing cases become EN explicitly, and I add a CHS case with delays. Recorded items shouldn't depend on the UI language, so I pull the delayed step list into one shared `withDelays` value used by both delayed cases. I'm not adding a CHS case without delays. The screenshot and image-loading checks only run when `bDelays` is set, so that case would add nothing beyond the English one.

The screenshot name has to follow the language, or the CHS run would overwrite "recording-EN". The language is a wide string and `SaveScreenshot` takes a narrow name, so I'll pick the suffix from the first character: 'E' gives EN, anything else gives CHS. That is fine for two languages and needs revisiting if more are added. I still need to check that the CHS resources, and a test-side setting of `m_strLanguage`, actually switch the screen without a restart. The failure message could also include the language so a CHS-only mismatch is easy to spot.